The comment on CreateAndRename describes the new file's mode too loosely. It reads as if the file copies the old file's permission bits, and it never says what mode results when the name is missing or is not a regular file. The comment should state the actual rule exactly.

The current comment says the new file gets "only the permission bits that file has too". That can be read as copying the old file's bits outright. It also does not say where the name is looked at, and it is silent when the name holds nothing or something other than a regular file. As I understand the function, the mode starts from what a new file would get, probably `permissions`, and keeps only the bits the existing regular file also has. So the result is never more open than either. The name is examined in the folder the new file is created in, and a missing or non-regular name just yields a new file's mode. I need to confirm this against the body before relying on it.

I am rewording the comment and leaving the code as it is. I keep the explanation of why the file is created with the final bits rather than having them changed afterwards: anyone who opened it while it was more open would keep that access. I also keep the point about the name changing before the rename. A test should pin down three cases. An existing regular file yields the intersection of its bits with a new file's bits. A missing name yields a new file's mode. A symlink or directory at the name also yields a new file's mode.